The engine cannot add or remove an index on a table that already exists in a file. The only thing it can do to a stored table definition today is patch its counters. Users need to create and drop indexes on existing tables. The engine should do this without losing or corrupting the parts of the definition it does not understand, because those bytes must come through the change exactly as they were.

Today the writer has two paths. writeTableDefinition builds a new table's definition whole, and patchTableDefinitionCounts patches the counters of an existing definition in place. Neither can add or remove an index. Rebuilding the definition from the parsed TableDefinition is the tempting route, since appendRealIndex and appendLogicalIndex already exist, but it would drop any bytes this engine does not interpret. So I will work on the stored bytes as read and insert or erase each index's parts at their offsets.

To do that I need to know where each part lives. TableDefinition will carry a StoredLayout with the offsets of the real index definitions, the logical index definitions, their names, the column maps and the end. It stays all zero for a definition made in memory, and splicing such a definition should fail as Internal.

Logical indexes are stored in name order with case folded, so a helper computes the insertion position. Names have different widths: Jet 3 uses a one-byte length, later formats a two-byte one. Because of that I have to walk the name list to find an offset. I will insert from the back so that earlier offsets stay valid. After the insert, the logical count, the real count and the definition length get rewritten.

Removing an index has to renumber the indexes numbered after the one taken out. While checking the real index encoding I noticed that Jet 4 and later files set flag 0x80 on every index, so appendRealIndex must add it.

Tests should splice an index in and back out and get the original bytes back. They should also check that unknown trailing bytes survive, and cover both Jet 3 and Jet 4 name widths.